Today any caller can put the shared quit state into any step, in any order, because it takes a raw step. That makes it easy to slip back out of "ending" after the quit has been decided, or to reach a step the flow never meant to allow. The wanted outcome is that each legitimate move in the quit flow is expressed as its own named transition, so illegal jumps cannot be written by accident.

Right now the mac app drives the quit flow by calling `quit_.state.setStep(...)` with whatever `QuitStep` it wants. `giveUpQuit` sets `none`, and `saveBeforeQuitting` sets `waitingForLock` when the save fails on a lock. `ask` passes its `question` argument straight through. `endApplication` sets `ending`, and its comment says that from then on nothing more is asked. Nothing in the state itself enforces that promise. A later `setStep(none)` or a new question would quietly reopen a decided quit. The root cause is that the state offers one generic setter instead of the moves the flow actually has.

I'll replace the setter with named transitions: `giveUp`, `waitForLock`, `askAboutExport`, `askAboutChanges` and `decide`. The state can then refuse or ignore moves that make no sense, most importantly anything after `decide`. `ask` still takes a `QuitStep` for its callers, so it maps `askingAboutExport` to one transition and every other value to `askAboutChanges`. That else-branch assumes `ask` is only ever called with those two questions, and I should confirm that with its callers. Other users of `setStep` need converting as well, such as the test in the Questions suite that decides before `refuseWaiting`. Tests should pin down that, once `decide` has been called, later give-up or ask transitions leave the step at `ending`.